Today a page window shows each page as it loads, so a subject may see a page half drawn. When the engine asks when a page reached the screen, the window either reports an instant or says nothing at all when it cannot tell. Silence leaves the engine's pending frame request open, and the reported instant is not promised to come from a frame that really shows the page. Pages should come in front only once fully drawn. Stamps should come from a frame proven to show the page. When no such frame can be proven, the engine should be told, so the trial's clock keeps the command's instant.

Right now `Navigate` loads a page, and the body calls act on whatever is loaded. `StampNextFrame` asks when the page shown, as the earlier calls left it, reaches the screen. `FrameShown` follows, or nothing does when the window cannot tell (no page, no frame). There is no promise that the frame stamped actually shows the page, rather than a half-painted state or a later repaint. The silent case is worse. The engine keeps `m_frameSerial` set and has no way to learn that no stamp will ever arrive.

I want the window free to load a page out of sight, with the old page staying in front until the new one is proven on screen by its pixels, not by the page's own word. So I add a `Show()` with a default that does nothing. Windows that show each page as it loads stay correct unchanged. The engine calls it wherever its commands stop to wait (an answer, a timer, the end of the list), so no page is left hidden. `StampNextFrame` implies `Show()`, because stamping a hidden page makes no sense. From `PageLoaded` on, the body calls act on the new page even while it is still out of sight. For the unprovable case I'd rather have an explicit answer than a timeout in the engine: a `FrameUnproven` event with the serial, posted when the window's bound runs out. The engine clears `m_frameSerial` only if the serial matches, and in either case leaves the clock at the command's instant. A replaced call gets no event at all.

Besides the interface comments, the event queue needs the new kind and a post helper, and `HandleEventNow` needs the case. Each concrete window still needs a look to implement hidden loading and the bound. Tests should pin down a few things. A `FrameUnproven` for a stale serial leaves a newer pending request alone. A replaced stamp yields nothing. The default `Show()` changes nothing for an immediate-display window.